When an amount's whole part is not a valid number in the language, amount spelling reports it differently from plain number spelling. It should use the same validity rule and echo only the unread rest in quotes, so both paths give the same result for the same text.

Today SpellAmount runs its own check. It calls CleanNumber on Whole, then ParseExtended with a Stop index, and fails when Stop falls short of the text's size. On failure it echoes the whole cleaned text before "(is not a valid number in this language)". CleanAndRead already cleans the text as CleanNumber does and reads it to its end. When the text does not read to its end, it leaves the unread rest in quotes. I'd rather call that one routine than keep a second, slightly different check in the currency speller. It is private, so I move it to the protected section so TCurrencySpeller can use it. The value it hands back is not needed by this check.

Reusing it means amount parsing goes through ReadWhole, so that should handle odd input well. I'm changing ReadWhole to skip leading zeros, keeping one digit. It will reject more than 20 significant digits up front, before the ASCII copy, which now goes into a fixed 20-char buffer instead of a std::string. from_chars still catches overflow within 20 digits. Separately, I'm inlining the cached lookup in GroupWords, so the build step runs only when a column is missing.

Tests should pin down these cases. A whole part with trailing junk gives the quoted unread rest plus the message. Many leading zeros still read. Over 20 significant digits are rejected. A valid amount spells as before.